The colours the board's painters reserve for themselves (see-through black, untouched-territory white, the test-map label marks, and the no-owner and hidden fills) are defined in a render header. Code on the model side cannot reach them without depending on rendering. They should sit beside the other board-picture rules so that reserved-pixel knowledge lives in one place.

Today the five reserved colours are inline constexpr values in namespace render. They live in a header that otherwise deals with map files. The painters reach them as render::kSeeThroughColour, render::kTestMarkerColour, render::kFreshTerritoryColour and so on, in RebuildBoard, MarkLabelPoint and PaintTerritory. The board-picture header already holds the neighbouring rule, IsBorderPixel, which says no territory may be filled with a border pixel. Splitting the two sets of reserved colours across layers invites drift. Leaving the colours in render and including that header from the model would point the dependency the wrong way. So I move the block, unchanged in values and comment, into the board-picture header next to IsBorderPixel. The render header then includes board-picture.

The callers drop the render:: prefix. Every other use of these names probably needs the same edit, so I will search for render::k before building. In the same files I also update the map catalogue and loader includes to their maps/ location. A test should pin the five values and check that IsBorderPixel is false for the fresh, no-owner and hidden fill colours.